Each picture reader (TGA, BMP, PSD, GIF, PBM) registers itself through its own static call, and the places that set up decoding call only PBM's. Readers can be missed, so some formats fall back to Qt's weaker readers. Every program entry point should get all of our readers in one step.

Today TGAImageRep, like BMPImageRep, PSDImageRep, GIFImageRep and PBMImageRep, declares a static registerImageRepClass, described as "harmless to repeat". The places that set up decoding call PBMImageRep::registerImageRepClass by name: the import worker's runOn and reprocess, and the decoder's main. Whether the other readers' registrations are reached from there probably depends on what that function does, which I still need to check. A reader added later can easily be left unregistered, and the .tga file reading would quietly fall back to Qt's reader, which takes only uncompressed files with the version 2 footer. I'll collect the registrations in one place, PictureReaders::registerAll. I'll drop the per-class declaration from each header so no caller keeps using the partial path, and each class comment will say PictureReaders registers it.

Callers that relied on start-up registration need the explicit call too. The small-pictures benchmark and the PBM test that checks the program's image reading both get registerAll. The decoder also gains a "readers" request that returns ImageFileReader::registeredFileTypes(). A test can use that to check that tga, bmp, psd, gif and the Netpbm types are all registered. The function should stay safe to call again, because the import worker and the decoder may each call it.